When the Inputs form opens, the keyboard focus is not put in the first input of the first tab, so a user has to click before typing. The help box also starts out without help for that field. The form should open with the focus in its first input and that input's help showing.

Right now InitIP loads the form from the object, centres it, sets the initial state and then calls exec. Nothing there chooses a focus widget, so Qt makes its own choice, which need not be the first real input. The help box is filled as focus moves, but on a form that has not been shown yet it probably gets no event telling it which field is first. My plan is to walk kFields in order for the current tab. I skip Result fields, fields that Shows rejects, and controls that are disabled or lack Qt::TabFocus, and I call setFocus on the first one that passes. Then I set currentHelp_ directly from HelpTextFor and refresh the help through SetInputProblem.

I could rely on setTabOrder or on Qt's default choice, but that depends on widget creation order and ignores hidden fields. Using the field table keeps this in step with the tab's own logic. The call has to come after SetInitialIP, because that is probably what picks the tab and decides which fields are shown or enabled. In the modal test I will check that focusWidget's objectName is lstComputationChoice.